Standard message-box buttons such as Yes/No sometimes show in English instead of "Igen"/"Nem". This happens when Qt's Hungarian translation file is not found where the Qt installation expects it. The program is Hungarian throughout, and these buttons should read in Hungarian wherever it is deployed, with a test that proves it.

Right now main loads "qtbase_hu" from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds, and otherwise falls back silently to English captions. Whether Yes/No come out as "Igen"/"Nem" depends on the machine's Qt install, not on the program. There is also no way to test it, because the logic sits inline in main. I'll move the loading into a helper, qht::InstallQtHungarian(QTranslator&), in a new app/qt_translation header. It returns whether installation worked. main calls it, and the QLibraryInfo include leaves main.

The helper probably needs a source the program controls, such as bundled translations or a resource, before the system path. What it actually tries still needs a look. The translator has to outlive the install in both callers. In main it is a local that lasts for the event loop. The test removes it afterwards so it doesn't leak into other tests. The new UzenetLook test asserts that the helper reports success. It then builds a question box with MakeUzenetBox and checks that the Yes and No buttons, with '&' stripped, read "Igen" and "Nem".